On Windows the platform layer is addressed by printed path strings. The first directory it is asked to list is taken as the walk's root, and every later path is mapped back to a \\?\ path by matching it against that root's printed form. This ties the host to one root and one walk order. It also forces a special case where listing ahead fails until the root has been seen. The generic platform interface now deals in held directories: open one, list it, identify it, open its subdirectories, rename and look up within it. The Windows host needs to meet that interface while keeping its full-length \\?\ addressing.

Today WindowsPlatform keeps haveRoot_, rootPrinted_ and rootSystem_. SystemPath fixes the root on the first call. After that it turns any directory string that starts with the root's printed form plus "\" into rootSystem_ plus "\" plus the wide rest. Anything else goes through AbsoluteSystemPath again. ListAhead returns false until haveRoot_ is set and never keeps anything. RenameNoReplace, LookUpEntry and MayRenameIn all take a directory string and redo this mapping. So the host relies on the walk's printing convention and guesses its root from call order. That is exactly what the shared header now says a platform must not know.

The interface is moving to Directory objects, so the Windows host should hold each directory as its own \\?\ path. OpenDirectory makes the given path absolute once, reading it as the listing pattern "path\*.*" would be read, so "D:" means the root of D. It fails where the path has no such form. A WindowsDirectory keeps that wide path and the printed path. OpenSubdirectory appends the name verbatim to the parent's system path, so trailing dots and spaces survive. Paths can still grow to the system limit, and nothing needs re-parsing against a stored root. Windows has no cheap equivalent of an open directory fd that still supports listing and renaming by name. Holding a path instead of a handle therefore keeps the old behaviour: nothing stays open between calls. The header comment should say this plainly. That also means the Directory contract ("this very directory, even if another one has been put at its path since") is probably met only loosely on Windows. I should check how the implementation and its comments treat that.

The identity allocator for directories the system cannot identify moves to a public UnknownDirectory() on the platform. WindowsDirectory holds a reference to its host and calls it from Identify. The counter is atomic, which matters because Identify may run on any thread. The header doc shrinks accordingly. ListDirectory, ListsAhead, ListAhead, RenameNoReplace, LookUpEntry and MayRenameIn leave the public surface, and MayRename becomes a per-directory override that returns true. Write stays as it is.

Tests should pin down several behaviours. Opening "D:" lists the drive root. A name with trailing dots or spaces can be opened and renamed. A deep chain of subdirectories past MAX_PATH still lists. Rename never replaces an existing entry. Two directories without a known index get distinct identities. The walk and the fake file system also have to move to the new interface, and that probably needs a look alongside this.